A PBM header only a dozen bytes long can claim 65535 by 65535 pixels, and the parser sets aside memory for all of them before it finds out the pixel data is missing. Such input should be refused up front with a clear "ends early" error, and nothing should be allocated.

Right now parse_pbm checks that width and height are positive, then calls make_bitmap(width, height) straight away. After that it hands the data off to the plain or raw raster parser. Those parsers probably notice when the data runs short, but by then the whole bitmap has already been allocated. So a tiny file can force about 4 GiB of pixels. The fix is to work out a lower bound on the bytes the raster needs and compare it with what is left after header.position(). A P1 raster needs at least one character per pixel. A P4 raster needs (width + 7) / 8 bytes per row, times the height. I do the arithmetic in uint64_t so 65535 × 65535 cannot overflow. Capping the dimensions would be the other option, but it would turn away large files that are perfectly valid. A bound based on the input's own size only rejects files that cannot be complete.

The error should say "the pixels end early" and give the available bytes and the dimensions. That keeps it in line with the other messages the parser produces. The bound is only a lower one, so the raster parsers still need their own checks for short or bad data. The test feeds in a P1 header followed by a single digit, and a P4 header followed by two bytes. For both it should confirm that parsing fails, that the error contains "end early", and that bitmap.width is still 0 with pixels empty, which shows nothing was allocated.